When a copy of the program starts on a machine where no network interface provides an address, the user should get a clear "Fail to get IP address." message box. The program should then carry on to its visible, ready state instead of failing quietly or stopping. Without an address the user has no way to tell why sending will not work.

At startup the program looks up its own address through GetOwnIPAddress. An address the tests inject through TANDEMWISP_ADDRESS overrides that lookup. How startup behaves today when the lookup comes back empty still needs a check. Either way, the wanted behaviour is a message box followed by a normal startup. I'd rather report the problem and keep running than refuse to start, because the user can still see the window and fix the network. The startup path has to detect the empty result, raise the box, and continue rather than return early.

The test needs a host with no address. In a network namespace of its own only loopback is up, so it gives exactly that. I unset TANDEMWISP_ADDRESS only inside a scope, ask GetOwnIPAddress directly, and skip the test if the host has an address. That keeps ordinary machines from failing. The child starts with an empty address setting. The test then pins two lines in order: "box Fail to get IP address." and "ready visible". It closes with the extra argument to Close, whose exact meaning for this case I still need to confirm.